The command-line write takes its exit status by parsing the "Error : NN" text that the host prints. That ties the exit code to message wording. It can also disagree with the error number recorded in the log row for the same write. The exit status should be 0 when the firmware is written, and otherwise the same NN that is shown and logged. Cancelled or unexplained failures still need sensible codes.

Right now CliWriteHost's message handler runs sscanf with "Error : %2d" on every shown text and stores any match in m_errorNumber. RunWriteCommand then returns kExitOk when the result is Finished, the scraped number if it is nonzero, kExitCancelled if there were interrupts, and 1 otherwise. This is fragile. If the message is reworded, the scrape fails silently. It also keeps whatever matched last. The log row, meanwhile, gets its number from the write outcome itself, so the two can drift apart. I'd rather compute the code from the outcome through VerdictOf, the same verdict the log row uses, and drop the scraping state from the host entirely.

VerdictOf probably reports kExitCancelled when there is no specific error number. In that case I keep the old fallback: kExitCancelled if the user interrupted, and 1 otherwise. I need to confirm that VerdictOf gives error 0 for Finished, because the explicit kExitOk check goes away. A test should cover several cases. A finished write exits 0. A failed write exits with the verdict's error number, which should match the logged number. A no-number failure exits with kExitCancelled when interrupted and 1 when not.